The browser has no proxy support today. Users behind a proxy cannot reach the service, and the configuration menu item does nothing. We want a proxy settings dialog, opened from the configuration menu, that covers whether a proxy is used, a host and port per protocol, addresses that bypass the proxy, and whether local addresses bypass it. The settings must be stored per user, and the embedded browser engine must honour them when the program starts.

Right now main builds the QApplication straight from argc and argv and only then sets the application and organization names. Nothing about a proxy reaches the embedded Chromium engine. That engine reads its proxy switches once, from the command line it starts with, so a setting applied later will not take effect. The stored proxy record therefore has to be read before the QApplication exists, and its switches added to the arguments. The record's default location probably comes from the organization and application names, so those two calls move ahead of everything else, onto QCoreApplication, which allows setting them before an application object exists. I build a FileProxyStore from its default path and the system environment. chromiumProxySwitches turns what it returns into switches, and BrowserEngineArguments merges them with the real arguments. That object has to outlive app, because QApplication keeps references to argc and argv.

The same store instance goes into PlatformServices as a new ProxyStore reference, so that the dialog opened from mnuConfig edits the record that was read at startup. The test platform gets a FakeProxyStore so that its aggregate initialisers still compile. The usual edge cases need to work: the proxy file is missing, or proxy use is off, and then no switches should be added, and the existing user arguments must come through unchanged. Tests should cover the switch generation, including bypass lists and local-address bypass, and should check that the merged argv keeps the original arguments in order.